Copying pixels from one canvas into another only works consistently inside the raster canvas. The logic that turns a region of any source canvas into an image is private to that file: the raster-to-raster shortcut, the normalising and clipping of the source rectangle, and leaving unanswered pixels transparent. Other code that needs to read a canvas region as an image cannot reuse it, and would have to duplicate it. I want one shared way to do this, so copies from any canvas behave the same wherever they are drawn.

Right now TRasterCanvas::DoCopyRect builds its source image in two ways. If the source is a TRasterCanvas with a target, it takes that target's whole image and leaves the origin as it was default-constructed. Otherwise it calls the file-local CanvasPixels. That function normalises SourceRect so either corner order works, and it treats the right and bottom edges as inclusive by adding 1. It then clips the rectangle to the source's DeviceSize and reports the clipped top-left as Origin. Finally it reads each pixel through Pixels(x, y), leaving any pixel that returns -1 transparent in an ARGB32 image. Stretch then uses the image together with origin and SourceRect.

The problem is only where this code lives. The branch and the helper are tied to one file, but reading a canvas region into a QImage is a general operation. I plan to move it into a platform-level helper with its own header. It will take the source canvas, the rectangle and an out-parameter for the origin, and return the image, so DoCopyRect shrinks to a single call. I am keeping the same signature shape rather than returning a struct, so Stretch's inputs stay exactly as they are. The helper should probably keep the raster shortcut too. Otherwise raster-to-raster copies would fall back to slow per-pixel reads.

Edge cases carry over unchanged. A rectangle that lies fully outside the device gives an empty image. Reversed corners must give the same result as normal ones. In the raster shortcut, the origin has to match what the old default TPoint gave. Tests should check copies from a raster source and from a non-raster source, including clipping at the device edges, transparent holes where Pixels returns -1, and reversed rectangles. They should also confirm the output matches what DoCopyRect produced before the move.